The numbered-demo test only covers keeping fewer demos than already exist. Nothing checks what happens when the keep limit is larger than the number of demos on disk. In that case no old demo should be deleted, and the new recording should take the next number in sequence, so users do not lose recordings.

The test already checks that numbered demos drop the oldest file and count back. After that part, a second app named `b` plays `zoltapp8.dmo` and is not recording. The test then checks that the launch directory still holds `zoltapp1` through `zoltapp7` and restores the working directory. That leaves the opposite branch untested: a `-recnum` value larger than the number of demos in the data directory. That branch is where an off-by-one in the drop loop, or a negative count of files to remove, would delete a recording the user expected to keep. I still need to look at the app code to confirm it handles this case. If it doesn't, it needs a fix.

I will extend the same test rather than write a new fixture, because the data directory already holds the numbered files left by the earlier steps. First I reset `app`. Then I set `-recnum=20` and initialize a fresh app. The test should check that `zoltapp3.dmo` still exists, meaning nothing was dropped, and that the demo name is `zoltapp10.dmo`, so numbering continues instead of restarting. The app then quits before the existing launch-directory checks run. Those checks should still pass.